The export tests only check for leaked file handles on non-Windows builds. On Windows the check is compiled out, so a leak in the Windows I/O paths would pass unnoticed. The same counting helper is also copied into several test files. I want the before/after leak check to run on every platform, with one shared definition that all these tests use.

Right now the fixture in this file, like the GetFile export tests and the OpenInput test, defines its own OpenDescriptors that walks /proc/self/fd. It records descriptorsBefore in SetUp and compares against it in TearDown, all wrapped in #ifndef _WIN32. So the Windows build does not check for leaks at all, even though the Windows file mapping and handle paths are probably where a leak would be most likely. The copies of the helper also have to be kept in sync by hand. I'll move a single OpenHandleCount into the shared host test support. On Windows it reads GetProcessHandleCount for the current process; elsewhere it keeps the /proc/self/fd walk. I'll declare it in the host header. This fixture then calls it unconditionally and stores handlesBefore. The failure message becomes "a handle was left open", and the local <filesystem> include can go.

The Windows count is process-wide. It covers every kernel handle, not only files. Any handle the loaded module or the runtime opens lazily during a test could show up as a false leak. That is worth watching on the first Windows runs. The module is loaded once and held statically, and the baseline is taken after that in SetUp, which helps. The GetFile tests and the OpenInput test need the same switch. Separately, the shared progress recorder replaces the GetFile tests' own copy.